When the host cannot write its state file (full disk, folder gone), a mutation request still gets a 200 as if the change were kept. The device then drops a change that is actually lost. Such a request should be refused as temporarily unavailable, so the device keeps the change and retries. The failure should also show in the reported state.

Today `repondre` takes the lock, records the change through `journaliser`, and leaves the lock. It then calls `attendreEcriture`, which returns nothing and so cannot say whether the write reached the disk. Whatever answer was built under the lock is returned, so a mutation the disk refused is acknowledged with 200. I am making `attendreEcriture` return whether the write succeeded, and adding `ecritureEnEchec` on the runtime. Under the lock I copy that into `rt.etat.disque_en_echec`, so routes that describe the state can report it.

After the wait, only a failed write on a `Cible::Mutate` request that was going to answer 200 becomes a refusal. That refusal is `refus(503, MESSAGE_DISQUE_EN_ECHEC)`. A 503 tells the device to retry, whereas an error in the 400 range would probably make it discard the change. Reads and requests that were already refused keep their answers, since nothing depended on the write for them. When I set the flag after the failure I take the lock again, because the state is shared. A test should make the writer fail and check that a mutation gets 503 rather than 200, that a snapshot still gets 200, and that the flag shows afterwards.